The remux code that turns MP4/F4V/MOV uploads into FLV for the Flash web movie player sits in the global namespace and uses snake_case names such as choose_streams, video_problem and audio_problem. The rest of the controls code is namespaced and uses camelCase, so these files stand out. Their free functions and the RemuxSession and Retimer members could also collide with other global names. I want the stream-choice code, and the remux files that change with it, inside the controls::webmovie::remux namespace and named in the project's camelCase style, with no change in behaviour.

Today this file checks whether a file's streams can go into FLV. It picks the best video and audio stream with av_find_best_stream and maps a negative index to -1. It accepts only H.264 video, and AAC or MP3 audio, with MP3 limited to a few sample rates. It returns an empty string on success or a human-readable reason on failure. All of this lives at global scope, with helpers in an anonymous namespace and snake_case names. Nothing is functionally wrong. The problem is consistency and name scoping, so the logic, the messages and the order of checks must stay exactly as they are.

I wrap the whole file in controls::webmovie::remux. I keep the anonymous namespace nested inside it for the file-local helpers, and close the outer namespace after chooseStreams. I rename choose_streams to chooseStreams, and the helpers to videoProblem, audioProblem and bestStream. A using-directive or an alias kept for the old names would be quicker, but it would leave two naming styles in play, so I'd rather rename everything together.

chooseStreams is called from other files, so its declaration, probably in stream_choice.h, has to move into the same namespace with the new name. Otherwise the definition stops matching the declaration and the link fails. The demuxer opener calls it, and indexedStart in the timing file reads the StreamChoice it fills. Those files get the same treatment, including members like inputIo, sizeShown and lastDts and helpers like failureReason and openInputIo. Any remaining callers and tests need a look for the old spellings. Existing tests should pass unchanged apart from the names. They should keep pinning the exact rejection messages for a non-H.264 video codec, an unsupported audio codec, and a file with neither video nor audio, plus the empty result for a valid H.264/AAC file.